In the VKT archive view, an output that is still on at the file's newest record draws its bar under the plot past that record, right to the window's edge. The bar should stop at the newest record, because nothing is known after it. The controller's stage strip already needs the same rule.

The VKT band calls DrawChannelBars without any newest time, so a run still on has nothing to end at. The controller strip derives its newest point in NewestPosition: live from the last measurement, in an archive from the curves. I am moving both to a newest time taken from the event rows themselves. That is a painter-side change. In this test helper I need one thing: the new VKT test and the existing controller strip test both need the rightmost bar pixel below the time axis. The controller test scans for that inline. Instead of copying the scan, I am putting it here next to MarkerX and SecondsAt as a shared helper returning -1 when there are no bars. I am also clamping the start row and column to 0 so an odd plot rect cannot index off the image.

The test should cover two windows. In the first, the window reaches half an hour past the newest record, so the bar must end at that record's column. In the second, the window ends before the record, so the bar must run to plot.right. I am allowing a few pixels short and one past, and converting the controller test to the helper.